When the load control file announces a count for one of its lists and the count does not match the lines that follow, the load should fail. The same goes for an entry that appears twice. This covers [standard_grids], [meteo_data_count] with [meteo_names], and [output_list]. Each failure should give exit code 17 and a message naming the control file, the line, the section and the offending count or item. A wrong count should say whether it is too small or too large. A duplicate should name both lines it appears on. Without this, a slightly damaged set-up is much harder to diagnose.

The load set-up reads several counted lists from the control file. For [standard_grids] there is a number and then one line per grid. For the meteorological inputs, [meteo_data_count] gives a number and [meteo_names] lists the names. For [output_list] there is a count and then subbasin numbers. The existing tests for standard grids only cover single damaged lines, which give code 12. They do not cover a count that disagrees with the lines given, or an identifier that repeats. The other test files in this effort all aim for the same thing: damaged input stops the run and the message names the file, line and value. I want the load set-up to do the same for its counted lists, and to use code 17 for all of these.

The messages depend on the kind of mismatch. If the count is too small, the reader notices at the first extra table line. The message reports the announced count and the real one, for example "1 grids announced, but the table gives 2 (the count is too small)". If the count is too large, the list ends early, so the message names the line where it ended and says how many of the announced items arrived. A duplicate identifier names both lines it appears on. I want the meteo and output-list messages to share the "N … announced, but the table gives M" form. The Superposition messages elsewhere use that form too, so the wording stays consistent across sections.

The test has to run many damaged variants against one base control text. I will edit the base text by finding a marker and replacing it. The test should fail loudly if a marker is missing, because otherwise a case could pass while testing nothing. Each case runs the load up to step 3. It clears the console, checks for code 17 and the exact logged text, then cleans up the set-up and resets it. That way a half-built set-up cannot leak into the next case.

The line numbers in the expected messages depend on where the sections sit in the test's control text. They pin the reporting down exactly: 48 and 50 for the grid cases, 29 for the meteo cases and 18 for the output list. The meteo count-too-small case puts two names under a count of 1. The duplicate case gives "temperature" twice under a count of 2, so the count is correct and only the repeat is wrong.